On Linux desktops, the leftovers scan flags data folders as remnants of removed apps even when the program they belong to is still installed, just without a desktop entry of its own. A command-line tool on the search path, or a program unpacked by hand under /opt or /usr/local, has its configuration and cache offered for removal, and deleting them would wipe a working program's settings. Data named after any program that stays on the system should be kept out of the remnants. An app's own launcher entries and scripts must still go with it when it is removed.

Today the remnants pass decides a key is still in use when it matches or extends an installed identifier, a launcher name, a running process, or `pass.installedElsewhere(k)`. All of those come from the apps the scan discovered. A program with no desktop entry, such as a CLI tool on PATH or a bundle under /opt, is invisible to that check. So a folder like ~/.config/<tool> reads as orphaned data.

I want one place that answers "is a program of this name staying here?" It should draw on three sources. The first is the programs the discovered entries actually start, which discovery feeds in, including a Flatpak's id and the last part of that id. The second is whatever is on the search path. The third is what lies in the folders for hand-installed programs that the desktop layout lists. For those folders I take each top-level name. Where that name is a folder, I also take what is inside it and inside its `bin`, which covers /opt/<vendor>/<name>, /opt/<name>-2.0/bin/<name> and /usr/local/bin/<name>. Listing those trees is not free, so the set is built lazily on the first question and kept in a mutable optional. The loop calls `checkCancellation()` so a large /opt can't stall a cancelled scan. I could have folded all this into `installedElsewhere`, but that stays about apps. A separate set owned by `Pass`, built from `scanner.layout.desktop->programFolders`, keeps the two concerns apart. It is consulted only when `layout.desktop` is set.

Names compare without case, matching how keys are lowered elsewhere. The PATH lookup, though, gets the name as written, since executables are case-sensitive. I reject empty names and anything containing '/'. A key that is a path must never be resolved on PATH or matched against folder contents. Whether `sortedNames` returns nothing for a missing `bin` or for an unreadable folder still needs a check, because the code relies on that rather than testing first.

There is a knock-on effect. Strong matches built from an app's `ownEntries` and `ownFiles` pass through the `takesData(app)` gate, and a strong match that fails the gate is offered on its own. Once discovery records the programs launchers start as staying, an app whose own program is being removed might probably fail that gate for its own launcher files. Those files belong to the app whatever they are named. So I mark those strong matches with an `own` flag, and they bypass the gate. Every other strong match defaults to false and behaves as before.

Tests should pin down several things. A ~/.config folder named after a tool on PATH is not offered. Neither are ones named after /opt/<name>, /opt/<vendor>/<name>, or /opt/<name>-x/bin/<name>. Case differences still match the folder listing. A name with a slash is never treated as staying. Off the desktop layout nothing changes. An app whose program goes still takes its own entries and scripts, even when their names coincide with a staying program.